When the application goes inactive, the tray popover should close only if it had actually been active. Closing and quickly reopening it must not let the old window's late deactivation shut the new one. Today this rule sits in the screen layer, where the tray tests cannot reach it. It should be checkable in those tests, so a regression is caught.

Today QtScreen::observeWindowsAndActivation connects to QGuiApplication::applicationStateChanged itself. On any non-active state it calls menubar_->applicationDidMoveToBackground(), but only when menubar_ has a popover and that popover's wasActivated() is true. The rule is right, but it lives in the screen, so a TrayTest that builds only the MenubarController cannot exercise it. I want MenubarController to own the connection behind a method that both QtScreen and the test call. The condition then reads the controller's own state, isOpen() and window_->wasActivated(), instead of reaching through the popover pointer from outside. QtScreen keeps only the menubar_ null check and the call. I prefer this to driving QtScreen from a test, which would drag in the status item and the rest of the screen.

The test has to reproduce the ordering that matters. First open the popover and activate it. Then close and reopen it, and only after that deliver the ApplicationInactive that the close caused; the popover must still be open. Then activate the new popover and go inactive again; now it must close. To mark a window active I send it a QEvent::WindowActivate and emit applicationStateChanged(Qt::ApplicationActive). That is probably what makes wasActivated() true, so the test file needs the QEvent include.